The batch-upload body reads each Result row by turning a column into its name and then looking up and converting the value itself. Other parts of the code read the same rows in their own ways. Every place that reads Result fields should share one access path, so that a renamed column or a change in conversion lands everywhere at once.

In batchObject, every member in kMembers is read with row.value(storage::columnName(m.column)) and passed to formed. Sex and BodyType are read the same way, then converted with toString. This works, but it repeats the name lookup that the main window, the form printer and the result table also do by hand. Those places are moving to shared helpers in a resultfields header. For batchObject I use resultField(row, column) to get the raw variant, which formed still shapes according to m.form. I use resultText(row, column) for the two string fields.

The behaviour must stay the same. The sex mapping still treats a male word or "1" as "1" and everything else as "2". bodyTypeCode still receives the same text. Whether resultText turns a null value into an empty string exactly as toString does is not something I can see from here, so I should check that. A test should build a record with known Sex and BodyType values, plus a null Sex, and confirm that the JSON object is unchanged.